Tests find the shipped data folder and the source tree only through the TARNX_DATA_DIR and TARNX_SOURCE_DIR paths baked in at compile time. This ties the test binaries to the place they were built. Tests should look these paths up through one shared helper. Then the locations are defined in one place and can be resolved the same way in every test.

In this workbook test, MetricUnitsFollowTheUnitsFile passes TARNX_DATA_DIR "/" to LoadUnits. That is string-literal concatenation, so it only works because the macro expands to a literal. Many other tests copy tnxparam.ini, wdtable.pbl, tnxsysunits.ini or BWLogo.bmp the same way, and the CSV and xlsx tests build script paths from TARNX_SOURCE_DIR. Each site hardcodes the macro. So the path can't be resolved differently without touching every test.

I'll route all of them through tnx::test::DataDir() and SourceDir() in support/test_paths.h. Because these return std::string, the literal-pasting forms have to become runtime concatenation. Here that means DataDir() + "/". The AboutDialog site needs QString::fromStdString in place of QStringLiteral. Only the path source changes in each test. The arguments and the trailing slash LoadUnits expects stay as they are, and ASSERT_FALSE(units.EnglishInEffect) should still pass. The existing tests should pass unchanged, which confirms the helper returns the same directories the macros did.